Every question the resolver handles, cache hits included, first asks the local zone set which zone covers the name. Today that is a linear scan over every configured zone, checking each apex with isPartOf and keeping the one with the most labels. With many local zones, such as the built-in reverse zones plus user zones, this cost is paid on every query, even though nearly all public names fall under no local zone at all. The lookup should cost little when no zone matches. It should also stay correct for mixed case, deep apexes, a zone at the root and two zones sharing one apex.

Right now LocalZones::covering walks zones_ and compares labelCount for each apex the qname is part of, so its cost grows with the zone count. add just pushes onto the vector, and addBuiltIns pushes directly too. The result is first-longest-apex-wins, so when a second zone has the same apex, the earlier one answers. I need to keep that behaviour.

I plan to index by lower-cased wire key, reusing LocalZone::key, which means making LocalZones a friend of LocalZone. Each apex maps to its position in zones_. Every proper suffix of an apex, the root included, maps to an above_zones sentinel. covering then collects the label starts of the qname, lowers the wire form label by label from the right, and looks up each suffix from the root down. It stops at the first miss, because no apex can lie below a name that is absent from the map. The deepest hit that names a zone wins. try_emplace keeps the first zone for a repeated apex and lets a real apex replace an earlier sentinel. A heterogeneous hash with std::equal_to<> lets me look up by string_view without allocating. I also keep a 64-bit filter keyed on the last label's length and first letter, so most public names miss before any hashing. When the root itself is a zone, the filter is all ones. The root key is always present once a zone exists, so its lookup can't fail. covering must still return null when zones_ is empty. addBuiltIns has to go through add so the built-ins get indexed.

Tests should cover these cases. A name that sits above a deep apex but is not itself an apex returns null. Mixed-case queries find the right zone. A second zone with an existing apex never answers, while the outer zone still does. The root query returns null unless the root is configured, and a root zone covers any name.